The fleet code and its tests are not laid out the way the project's formatter would lay them out. Line breaks were placed by hand and are uneven. Reformat these files so running the formatter leaves them unchanged and later edits show only real changes. Behaviour must not change.

In Decode, the validation condition that sets `Verdict::kBadPayload` is wrapped by hand. Some lines hold one check and others hold several. The last three emptiness checks are split across lines for no clear reason. I will reflow it the way the formatter packs a long `||` chain, filling each line up to the column limit. The checks themselves stay as they are. The order matters because of short-circuiting. `IntField` has to run for `duration_s` and `start_unix` before their range tests read `m.DurationS` and `m.StartUnix`, and the version check has to follow its `IntField`. Keeping the same sequence keeps those guarantees.

The same pass touches other places. In `Fleet::Send`, the `BanMessage` initializer gets column alignment. In `Fleet::Loop`, the `std::clamp` call fits on one line. The integration and apply tests get rewrapped string concatenations and assertions. Apart from the integration test's new `FleetBanDuration` helper and its dropped `<regex>` include, nothing here should change what runs, so the existing decode and fleet tests should pass as they are. The real check is that the formatter reports no further changes on these files.